When the error log cannot be written, for example because the logs folder cannot be created or the day's file refuses the append, the failure is lost without a trace. The operator is then told the run was interrupted, and support looks in the log and finds nothing. Logging an error should report whether it actually reached the log, so the message box can say when it did not.

Today AppendErrorLog returns void. If the logs folder is missing and createFolder fails, it returns early. Otherwise it builds the timestamped line and calls files_.appendLine, ignoring the result on purpose, as the comment pointing to the class comment says. LogError also returns void, so callers cannot tell a written entry from a lost one. I make both return Error. AppendErrorLog hands back createFolder's error when the folder has to be made and can't be, and otherwise hands back whatever appendLine returns. LogError passes that through. I keep the check so that createFolder runs only when folderExists says no, which leaves the usual path unchanged. Since logging is now meant to report its own failure, the class comment about dropping failures probably needs rewording.

Callers decide what to do with the result. ConversionRun::endWith keeps it and, if it failed, adds a line to the critical box saying the error log could not be written either, with the description. A test should make createFolder fail with PermissionDenied and check that the box mentions it. Another should check that a normal run still logs one line.